When the game cannot keep throw records, its on-screen notice repeats the full error. That error includes the records folder's path, and the path can make the notice wider than the screen, so part of it runs off the edge and cannot be read. The notice should name the folder plainly as "the records folder" and not by its path. It should always fit within the screen, narrow windows included, so that players can read why their records are not being kept.

Today ThrowRecords::write prints the error to stderr and stores the same text in writeFailure. composeHud then centres the message at a third of the screen height with the default scale, and nothing limits its width. A failure such as "cannot make <folder>: Not a directory" carries the whole folder path, so it is both hard to read and too wide. I will keep the full text on stderr, where the path is useful. In writeFailure I will first remove every "folder_/" prefix, then replace any remaining bare folder_ with "the records folder". The prefix pass has to come first, or a path inside the folder would read as "the records folder/…". Even without the path, a reason can still be long, so composeHud also needs a guard. It measures the message with textFont at scale 1. If the width exceeds screenWidth minus twice kHudMargin, and that room is positive, it scales the message down to fit. When app or textFont is missing, the width counts as 0 and no scaling happens.

The test must pin the exact message text, so a future change that brings the path back will fail. It should also check the width at 1280 and 640. For that the test needs a real SpriteRenderer and BitmapFont, loaded from data/font.png with the game directory as the working directory, so that getTextWidth returns actual measurements.